Search and browse panes each repeat the same logic for finding the day of the selected list entry, once in SelectedDay and again in their double-click handlers. I want that logic in one shared place so the panes cannot drift apart and behave the same way.

Right now SearchPane::SelectedDay calls EntryListing::EntryAt on mSearchResultList at its ListIndex() and returns the entry's dateOfEntry, or nullopt when the row has no entry (a placeholder, or no row at all). SearchResultList_DoubleClick repeats that same lookup inline before calling EntryChosen. BrowsePane does the same thing with mBrowseList. That makes four copies of one small rule, "the day of the selected row's entry, if any."

I'll give EntryListing a static SelectedDay(const ListBox&) next to EntryAt, since that is where the row-to-entry mapping already lives. Each pane's SelectedDay then forwards to it, and the double-click handlers call their own SelectedDay and pass *day to EntryChosen. This keeps one path for both uses. The header needs <optional> and the Date header. Behaviour should not change: with no entry there is still no EntryChosen call and still nullopt. A test should pin down placeholder rows and no selection returning nullopt, and a normal row returning its entry's date.